While a dialog is waiting for a key press, resizing the terminal leaves the screen stale or broken until some key is pressed. The dialog should redraw at once at the new size. Any failure during that redraw should surface as an error rather than be silently ignored.

At present next_press loops on next_event and returns the first step that pressed() turns into a key. It returns the stream's error or nothing at its end, and drops every other event, resize included. A dialog that blocks on it therefore never sees the size change and keeps its old layout until the user types. The spinner variant, next_step, has the same gap.

I want to give next_press an optional redraw callback, a std::function returning Status, defaulted empty in the header so existing callers still compile and behave as before. When a callback is given and the event is a term::ResizeEvent, I call it and keep waiting. A failed Status is returned as the error, the same way stream errors are.

Resize has to be handled inside the loop. The caller never receives the event, so it cannot react to it itself. next_step already holds a redraw and gets the same resize check.

Tests should pin down three things. A resize followed by a key calls redraw once and still returns that key. A failing redraw turns into the error result. With no callback, a resize is skipped exactly as before.